The results page is built in two steps. It is constructed with no engine or day model, and only a later Attach call gives it them. Until that call it holds null pointers, and its refresh methods have to guard against a missing engine. The page should be complete from construction: it should always have its engine and day model, and it should show the stored column widths and AutoSize setting straight away.

Today TResultsPage keeps Engine and Day as pointers that start out null. Attach fills them in, sets the day model on the events table, connects the header and selection signals, applies the stored ColumnWidths and AutoSize, and reloads the day. Until Attach runs, the page is half alive. RefreshResultsHeader and RefreshResultsTitle check !Engine first so they do nothing in that window. The main window is being changed the same way: it now takes the engine, models and hooks in its constructor. So the page can take TOrlith& and TEventDayModel& in its own constructor and hold them as references.

I move the body of Attach into a private ShowDayModel. The constructor calls it as its last step, after BuildColumnMenu and BuildRowMenu. It must come last because it uses the Events view, whose selection model exists only once a model is set, and it applies widths through widgets the constructor builds. The null checks in the refresh methods go away, leaving only the index checks. The part of the main window that builds the pages probably needs a look to pass the day model in. A test should build the page with a state holding stored widths and AutoSize, then check that the columns and the AutoSize setting match right after construction, with no further call.